Element values, names, event types and the string fields of info records are taken in even when they cannot become valid XML text. Text that fails conversion into or out of the element code set can be stored as an empty string. Under the UTF8 code set, bytes that are not UTF-8 pass through untouched. Control characters and other code points XML cannot carry are accepted, and the event then fails later, when it is converted. Each such value should be refused when it is given, with message 8 naming the parameter (an array entry by its index) and saying why.

Right now `utf8Convert(context, text, direction, result)` turns text into or out of UTF-8 with the context's element code set. Judging by what callers end up holding, a conversion that fails can leave a "" where the value should be. Under the UTF8 code set, bytes are copied without any check, so Latin-1 input goes straight into a record or an element. Nothing looks at whether the result is text XML can carry. A value with an escape byte or U+FFFF is accepted at add time and only breaks the event later, far from the call that caused it. For info records this is worse: they are immutable, so the create call is the only place a caller can learn the field is bad.

I want one rule applied where text comes in. Conversion failure is an error, and text that is converted but unfit for XML is also an error. Both report message 8, "The parameter, X , passed to the function has a value that is not valid: WHY .", where X names what was passed. That means `utf8Convert` needs to know what it is converting, so it gains a `what` argument. `copyStringArray` needs the same so it can name the failing entry as `callerList[1]`. A small helper records the message and traces an error line, so every refusal looks the same. The code set name in the reason comes from the context's configured name, falling back to the handle's name.

I am choosing a standalone scanner over leaning on the converter, because the converter's idea of valid UTF-8 is not XML's. `findXmlTextFault` walks the text, reports the first fault as a byte offset plus a code point, and leaves that code point at 0 when the bytes are not UTF-8 at all. `describeXmlTextFault` turns that into either "the text is not valid UTF-8 at byte N" or "the text holds U+XXXX, which XML cannot carry, at byte N". Keeping these separate lets the element, event and record paths share the exact wording.

The scanner has to be strict about UTF-8. It must reject a stray continuation byte, overlong two-, three- and four-byte forms, surrogates, anything above U+10FFFF, and sequences cut short either at the end or by a plain byte. For XML, it rejects C0 controls other than tab, line feed and carriage return, and it rejects U+FFFE and U+FFFF. DEL and the C1 controls such as U+0085 stay allowed, and so does U+10FFFF itself. The offset is where the offending sequence starts, not where the scan noticed the problem.

Callers have to follow. Element adds on events and on elements must pass the element name, or "name" for the name itself. On refusal they must leave the event and its parent untouched. Event creation names `eventType`. The record creators name each field. The existing test that expected Latin-1 to pass through under UTF8 must now expect a refusal instead.

The tests should pin the exact messages for both conversion directions under ASCII, with nullptr returned and a single error of code 8. They should check that an array entry is named by its index. They should also run a table of scanner cases covering valid forms, each malformed form with its offset, and controls with their code points, plus the two description strings verbatim.